The viewer ignores some files without a word. If I open a file of a type it doesn't handle, open a .zip that holds no drawing, or have another instance hand over a path to a file that no longer exists, nothing happens. The current drawing stays, no message appears, and I can't tell whether the viewer did anything. Each of these cases should show one message box saying why the file was not opened, using the same wording the opening code already produces. The drawing already on screen should stay as it is. An empty handed-over path can still be ignored quietly.

The opening code already builds a reason for each of these outcomes. A file of a type the viewer doesn't handle comes back as osNotOpened with text naming the accepted extensions (.kdf, .sym, .zip, .kdx). A package without a drawing comes back as osNoDrawing with "holds no drawing". A missing file gets "does not exist". The window tests currently expect no message boxes in all of these cases, so the main form probably treats osNotOpened and osNoDrawing as quiet outcomes and drops the text. For handed-over paths the loss happens earlier: the hand-off receiver only passes on complete paths that exist, so the window never hears about a missing file at all.

My fix has two parts. The main form should show the error text for these statuses just as it does for real failures. The receiver should pass on every complete path it gets and leave the checking to the window. I considered having the receiver report missing files itself, but then the same refusal would be worded in two places. The wording already lives next to OpenDocumentFile, with the folder, missing-file and file-type checks gathered in one place, so the window should be the only thing that speaks. The receiver test changes to match: a missing path now appears in the list of opened paths exactly as it was received.

Some things must not change. An ignored file must still leave the shown drawing and its pages alone, which the existing test for that case continues to check. An empty hand-over string still opens nothing and stays silent, so I check that no message exists right after sending it, before sending the missing path. A package without a drawing must still unpack nothing extra: the temp folder count stays at two and the file name stays on the earlier package's drawing. The box is the only new effect. For files that do open, there must still be no message at all.

In the case-insensitive extension test I clear the captured boxes before each case. Cases that open must leave the list empty. Cases that are ignored must produce exactly one box whose text is the quoted file name plus the extension sentence. Asserting the count before reading the first entry keeps a failure readable instead of indexing past the end.

In the hand-off test I expect exactly one box after sending the missing .kdf, reading "The file "…" does not exist.", with the file name unchanged. In the package test I keep the no-drawing zip's path in a variable so I can check the full "holds no drawing." text against it. I also move the empty-messages check from the end of the test to before that step, because a box is now expected at the end.